The Linux command-line option tests don't follow the project's code style. The `Parse` helper takes its argument list by value and copies it on every call. Several long brace-initialised lists are wrapped by hand in ways the formatter would not produce. One-line `if` statements put the body on the same line as the condition, unlike the rest of the code. A string is truncated by building a copy instead of being cut in place.

The file should read like the surrounding code and produce no formatter or lint noise. It should keep exactly the same test cases and expectations, so that real changes elsewhere are not buried in style churn.

The test file checks the Linux option parsing. Its local helper `Parse` takes a `std::vector<std::string>` by value and does nothing but forward it to `ParseLinuxOptions`, so every call copies the whole vector for no reason. Taking it by const reference removes the copy. The call sites still work: braced lists like `Parse({"--no-lights", ...})` bind to a temporary, and the loop variable in `ClassicSwitchesAreNotOurs` is already a const reference. I should still confirm that `ParseLinuxOptions` accepts a const lvalue, which it should whether it takes the vector by value or by const reference.

The rest is layout. The loop over classic switches, the `Parse` call in `SettingsForOneRunInTheDialogsRanges`, and the `bad` table in `BadCommandLinesSayWhy` are wrapped differently from how the formatter lays them out. I will let the formatter decide. The `bad` table ends up with one entry per line because of the trailing comma, and that also makes later additions show up as single clean lines. I must keep every entry and its order unchanged, because the loop reports each failing case by its contents: from `{"--light-speed"}` through `{"--lights=1"}` and the oversized window id.

In `XscreensaverSettingsMatchTheProgram`, the two single-line `if` statements put the body on the condition's line. The other code in the project puts the body on its own line without braces, so I will match that rather than add braces.

Where the value is cut at `" %"`, `value = value.substr(0, percent)` builds a new string and assigns it back. `value.resize(percent)` does the same truncation in place. The result is identical because `find` only returns positions inside the string, and the branch only runs when `percent` is not `npos`. The following check still appends `"5"` as the argument under the same condition, so the parsed arguments don't change.

None of this should change behaviour, and there is nothing new to test. What I need to confirm is that the suite still runs the same cases with the same expectations and all of them pass. I also need to confirm that the formatter leaves the file untouched afterwards, so the layout stays stable.